Some dialogs re-check their state when the mouse passes over them or one of their fields. An example is enabling OK only once a number has been typed. Today a person can't hover, so that logic can't be driven or tested. We need a hover action on a control and on the form itself.

Today Perform takes a gesture on a named control ("Name" or "Name(index)") and returns an empty string on success or a reason otherwise. Form has overridable handlers like Form_QueryUnload and Form_Unload, but there is no mouse-move handler. The gesture set has nothing for hovering, so a form that reacts to the mouse passing over it can't be exercised. I'll add a virtual Form_MouseMove(Button, Shift, X, Y) that does nothing by default. Forms override it the same way they override the unload handlers. Perform treats a Hover whose target is the form's own name as a move over the form, rather than trying to resolve that name as a control. I'll update the comment on Perform to say so.

Perform still refuses first when the form is hidden or disabled. A handler that throws is turned into a "hover failed:" message rather than escaping. Controls get their own MouseMove event, and a form can route a control's move into Form_MouseMove. The test should pin the round trip through such a form:
- Setting the text to "0.5" and clicking OK is refused as disabled.
- A hover on the text box enables OK.
- Clearing the text and then hovering over the form disables OK again.